When GrayscaleBitmap gets a bitmap that is not 24-bit, it converts it to 24 bits, but nothing checks that the grey values come out right. Pixels after the first may be read from the wrong place. Every pixel should get the average of its own three channels.

The existing case in OtherPixelFormatsAreConvertedFirst builds a 1×1 pf32bit bitmap. It runs GrayscaleBitmap on it and checks only that the result is pf24bit. With one pixel, a mistake in where pixels are read cannot show: the first pixel sits at offset zero in both layouts. My concern is ordering. If the greying walks the data with one pixel size while the bitmap is in the other format, the second pixel is read from the wrong bytes. The greying probably has to happen after the switch to 24 bits, so that each pixel is read where it now lies. I need to check the implementation to confirm and fix the order.

For the test, I widen the bitmap to 2×1 so that a second pixel exists at a nonzero offset. I give each pixel a distinct colour. 0x0000FF has a single full channel, so its expected grey of 0x555555 pins down a plain three-way average. 0x302010 averages to exactly 0x20, so the expected 0x202020 has no rounding ambiguity. The format assertion stays as it is.